The C++ sources are not laid out the way the project's formatter now wants them. The formatter allows a wider column limit, so short bodies that fit should sit on one line, and wrapped calls and declarations should be rejoined. The code should look like formatter output so that running the formatter changes nothing and later reviews carry no layout noise.

In this file, SelectedSerialDevice and RememberRecentFile each spread a single-statement body over three lines. With the wider column limit, each fits on one line, and the formatter would collapse it. The behaviour stays exactly the same: the serial device is still the OPTION_SERIAL_PORT setting plus DEVICE_FIRST_COM, and the recent file is still stored under APP_STRING_RECENT_FILE. I could leave these functions alone, but a later run of the formatter would then fold them in the middle of an unrelated change. It is better to reformat everything in one pass.

The same pass reaches other files. Short constexpr predicates in the device header get joined. Wrapped MakeErrorRecord and PrepareFlashpack signatures get rejoined. A ternary is rewrapped, a switch case becomes single-line, and a trailing comment is realigned. In a test, the include order changes so the relative support header sorts first. Nothing here changes meaning, so no new test is needed. The existing tests just have to build and pass as before, and running the formatter over the tree afterwards should report no further edits.